The side drawer hardcodes its colours. The panel background is pure white, and the backdrop is a black scrim whose opacity grows during the slide animation. Other widgets and pages now take their colours from the shared theme, so the drawer should draw its panel and backdrop from the theme as well. That keeps it matching the rest of the app when the palette changes.

Right now SideDrawer's constructor sets a stylesheet on `_panel` with a literal `#FFFFFF` background and 16px right-side radii. paintEvent fills the whole host rect with black at an alpha of 138 scaled by `_anim->currentValue()`. Neither colour follows the palette that the pages and the drawer header now read from `widget/theme.h`. The header already builds its gradient from `theme::panel()`, so the white panel behind it should come from that same source or the two can drift apart. I'll include the theme header and splice `theme::css(theme::panel())` into the stylesheet string, leaving the radii unchanged.

For the scrim I don't want to keep the magic 138. The theme's `scrim()` colour should carry its own resting alpha, and each frame multiplies that alpha by the animation value and applies it with `theme::withAlpha`. That way a theme can change both the tint and the strength. A test should check two things: at the end of the animation the fill alpha equals `scrim().alpha()`, and at the start it is zero.